The shell does not remember which Animations menu item the user chose since the current model was loaded. Other parts of the shell need that choice, for example to mark it in the menu. It has to reset whenever a model is loaded, or dropped because memory ran out.

At present, SelectSequence looks up the AnimSeq and sets View.CurrentFrame, View.SequenceStart and View.SequenceLength from it, then prepares frames from the start. It never records the sequence index. OpenScript and DropModelOutOfMemory reset the view to frame 0 with a length of 1. The view fields hold frame ranges, not menu positions, so nothing can say which Animations item is current. I considered working the index back from SequenceStart, but two sequences could share a start frame, so that would be fragile. I'll keep a plain int in cShellState instead, defaulting to -1 for "none chosen".

Every place that changes the sequence has to keep this field in step. SelectSequence stores SequenceNum. OpenScript and DropModelOutOfMemory set it back to -1 alongside their existing view resets, so a stale index never points into a new or released model. A test should check that the field is -1 after a load and after an out-of-memory drop, and that it equals the chosen index after SelectSequence. Any code that reads the field still needs a look.